The per-set leaderboard page loads every shown level set just to look up one set's display name and to decide whether to answer "no such level set". That cost grows with the number of published sets, on every board request. It also stops the board from being served when listing all sets fails. The board should ask only about the one set it shows. The answers should stay the same: not found, unavailable, or the board itself.

Today setBoard calls store.listSets, and if that returns anything it calls readSet for the id. Only after that does it scan the whole list with find_if for a row whose id matches, so it can get the name for setBoardHtml or answer kNotFound. So every board view pays for the grouped listing query, with its join on scores, when all it needs is one name. I want a store call that returns just the name of a shown set. It should give nullopt on an error and an empty string when the set is missing or hidden, the same way setFile behaves. In SQLite both can share one helper that takes the SQL, and Postgres needs a prepared statement for it. The base class falls back to nullopt.

In setBoard I call readSet only when the name is present and not empty, then claimFinish as before. An empty name answers not found. A failed name lookup or a failed readSet answers unavailable. One edge case: a set stored with an empty name would now read as missing, which probably does not happen at publish time but is worth a look. The store test should check that a shown set returns its name and a hidden one returns an empty string.